Page Setup does not work on a machine with no printer installed. It relies on Qt's page setup dialog, and that dialog needs a real printer, yet printing to a PDF file needs none. Users on such machines still need to pick paper size, orientation, scale or a custom size. Choosing nothing must hand back the print settings unchanged, byte for byte.

Right now runPageLayout builds a PrintSession, sets its paper from the PrintInfo, and opens a QPageSetupDialog on that session's QPrinter. When the dialog is accepted, it reads the result back through PrintSession::withPaperOf. Because everything goes through QPrinter and Qt's dialog, it depends on a printer being installed. I'll write our own PageSetupDialog that takes the PrintInfo directly and returns a PrintInfo from printInfo(). The finished lambda then no longer needs to capture the printer or the original info. It stays window-modal and opens through openDialog as before. To avoid duplicating the conversion, I'll split a withPageLayout(PrintInfo, QPageLayout) out of withPaperOf. The dialog can then build a QPageLayout from its choices and reuse the same field-preserving logic.

Accepting the dialog with no changes must return a PrintInfo equal to the input, with an identical toArchive(). The test should check that the paper menu starts on Letter. It should also cover Envelope #10 in landscape giving 684×297, A4 at 90% scale, and a custom size where width 300 and height 200.5 come back as 200.5×300. Finally, the test must look up PageSetupDialog in place of QPageSetupDialog.